ImageDropDownList carries its own complete copy of the choice drop-down logic: opening the menu when the face is clicked, ignoring a second click while the menu is open, placing the menu, turning a menu result into a parameter change with a new undo transaction and a gesture, and listening to the parameter. Other drop-down widgets need the same behaviour, and separate copies will drift apart. The shared behaviour should live in one place. This list should keep only what is specific to images, and callers should see no change in behaviour.

Today ImageDropDownList derives from PluginWidget and juce::Button::Listener. It holds its own undoManager, popupOpen and selectedItem, and registers itself as a listener on the parameter. buttonClicked opens createMenu() asynchronously through a SafePointer and does nothing if the menu is already open. menuItemChosen clears popupOpen, ignores a result of 0 or above itemCount, then begins a new transaction and calls select. select shows the item and sets the value to item − 1 between beginParamChangeGesture and endParamChangeGesture. None of this depends on images.

I'm moving all of it into a ChoiceDropDownList base, which stays a PluginWidget and a button listener. The list then supplies only a few hooks. getItemCount becomes a virtual override so the base can bound the menu result. createMenu builds the image cells. showItem draws the face. getFaceButton returns the face so the base knows which button opens the menu. I'm choosing hooks over a helper object because the base needs the component itself, for the SafePointer and for the target bounds in the menu options. The constructor still adds this as a listener to face and still removes it in the destructor, so the base has to keep implementing buttonClicked. The base now owns adding and removing the parameter listener, and this file no longer needs the PluginProcessor include.

Tests should check several things. A second click while the menu is open does nothing. Results of 0 and itemCount + 1 leave the parameter unchanged. Choosing item n gives value n − 1, in one gesture and one undo step. A refresh through updateFromParam only shows the value and never sets it. Deleting the list while its menu is open does not crash.